Setting an option from Python currently accepts only a bool, a number, a text or three whole numbers. An option that needs six reflection factors, one per face, cannot be set from Python, so such values should be accepted as a sequence of six numbers.

ValueFromPython turns a Python handle into the string form an option takes. Today it handles bools, numbers, text and a three-whole-number form. Anything else falls through to a type_error saying a value is "a bool, a number, a text or three whole numbers". A six-element sequence of face reflection factors therefore gets rejected, even though the option needs exactly that. I add a branch for any py::sequence of length 6. It formats each item with "%.9g" through py::float_, so non-integers survive with enough precision, and joins them with commas. Making the three-number branch more general would blur its whole-number rule, so a separate branch is cleaner.

Each item must be rejected if it is a bool or a str, or if it has neither __index__ nor __float__. In that case I throw "the faces are six numbers". Strings matter here because a six-character str is itself a sequence of length 6. Does the str branch earlier in the function catch a str first? I still need to check. The fallback message also has to mention six numbers. Whatever parses this option on the other side probably needs checking too, to confirm it expects a comma-separated list. Tests should cover a tuple of six floats and a list of six ints, checking the exact formatted string. They should also check that a bool or str item raises, and that five or seven items still hit the generic error.